Text drawn through the D3DX font is slow. Every visible glyph is a separate sprite draw from its own small texture, and each DrawText call builds fresh nested vectors for its layout. Screens full of labels therefore pay a device call per character and allocate on every frame. I want a line of text to reach the device as a whole when the sprite only moves it by whole pixels. Turned, scaled or fractionally moved sprites must still look right. The pixels must match what glyph-by-glyph drawing gives, clipping included, and text outside the viewport must still draw nothing.

Today `glyph()` rasterises with FreeType and at once copies the bitmap into a managed A8R8G8B8 texture as premultiplied white. `lay_out` returns a vector of vectors of `Placed` plus a widths vector. `draw_lines` then calls `sprite->Draw` once per glyph, after clipping the source rect to the target rectangle. The modulation colour is premultiplied because the texels are. So a line of thirty characters costs thirty quads through the device, plus a texture per glyph whether or not it is ever needed. The layout containers are allocated again on each call.

My plan is to keep each glyph's 8-bit coverage as the primary data and make the texture lazily in a new `texture_of`. Each line gathers its clipped glyphs as `plat::raster::Coverage` records pointing into that coverage, and the whole line goes to `plat::draw_glyph_run` in one call. The sprite side decides whether it can take the run. It can when its transform is a pure translation by whole pixels. Then it offsets the records and hands them to the software coverage path. If it declines, because of a rotation, a scale, a fractional offset or a sprite that is not ours, I fall back to `draw_glyphs`. That path builds textures on demand and draws exactly as before. Putting the decision in the sprite is better than having the font inspect the transform itself, because the sprite owns both the transform and the device access. The premultiplied modulate colour stays the same for both paths.

In the fallback I need the source rect for each glyph, and the Coverage record only carries a pointer, stride, size and position. I keep a parallel `m_run_glyphs` vector. For each entry I recover the left and top offsets from the pointer's distance into `g.coverage`, taken modulo and divided by the width. The sprite has to restore the x and y it shifted if its device call fails, so the fallback draws from the positions the font computed. The `Placed` struct needs a non-const Glyph pointer, since `texture_of` mutates the glyph.

To stop allocating per call, I hold a `Layout` member with a flat `placed` vector, per-line `line_ends` and `widths`, plus the run buffers, all reused. That means `m_lock` must now be held through drawing as well as layout. I'll note that the device's lock is only ever taken inside it, so the ordering can't invert. DT_CALCRECT still works from `m_layout.widths`, which always has at least one entry. Blank glyphs are skipped because their coverage is empty, which replaces the old null-texture check. Clipping stays the same as before: the source rect is trimmed and the Coverage pointer starts at `src.top * width + src.left`.

The edge cases are these. Overlapping italic glyphs must blend in order, as separate quads would. Lines clipped at the rectangle edge must work too, and so must draws outside the sprite's Begin, where the sprite just returns true. When a font is used with a foreign sprite, `dynamic_cast` fails and the fallback runs. Surrogate handling and the tab and newline handling are unchanged apart from writing into the flat buffers.

For tests I'll draw italic Arial, clipped by the rectangle, over a translucent background with separate alpha blending. I draw once at translation 0, which takes the run path, and once at 0.25, which goes glyph by glyph. With point sampling both must give identical pixels, and enough of them must be drawn that the comparison means something. A second test places text right of, left of and below a small viewport and checks that nothing is drawn. That holds the run path to the viewport clip.